Saving the two setup choices rewrites the setup file with just those two lines, so anything stored after them is lost. That matters now because the file should also remember the folder a ringtone was last saved to, on its sixth line, so the next save dialog opens there. Saving the choices must keep the later lines, and saving the folder must keep the choices and the lines before it. A folder name with spaces or non-Latin characters must survive the round trip. A folder name containing a line break must not be stored.

Today `SetupFile::write` builds its bytes with `format(values)`, which yields only the two choice numbers, each followed by "\r\n". It then commits them through a `QSaveFile`. Whatever the file held beyond line two disappears on every write. Lines three to five hold other settings, and the sixth line is where I want the last save folder. So the current write would wipe the folder each time the user changes an option.

Instead of formatting a fresh file, I read what is already there, split it into lines, replace only the lines I own, and write the list back. Splitting needs care. Existing files may use "\r\n", a bare "\n" or a bare "\r". A trailing fragment with no terminator should still count as a line. An empty text should give no lines at all. I make the splitter public as `SetupFile::lines` so the test can reuse it. Writing always ends each line with "\r\n", so a file that came in with "\n" endings goes out normalised.

For the folder I add `readSaveFolder` and `writeSaveFolder`, with the names converted through `QFile::encodeName` and `decodeName`. `writeSaveFolder` takes the in-memory choices. If the file is missing or shorter than two lines, the choices come from memory rather than from blanks. Lines three to five are padded with "0", which is their "nothing chosen" value. If the encoded folder contains "\r" or "\n", I refuse it and leave the file untouched, because it would shift every later line. The export controller still needs a look so that it uses this: it should start its dialog in the stored folder when that folder exists, and store the ringtone's folder after a save.

I considered widening `format` to carry every field. But the choices writer has no idea what lines three to five mean, so keeping unknown lines verbatim is the honest choice. The existing two-line reader must keep working on longer files.

The test I'm adding, `otherLinesKept`, is data-driven. Its rows cover: writing the choices over a longer file; writing a folder over a longer file; a file holding only two lines; no file at all; a folder with blanks and Chinese characters over a "\n"-ended file; and a folder containing a line break, which must fail and leave the bytes unchanged. For each row it compares the exact bytes. It then checks that `SetupFile::read` still returns the first two fields of the result. When a folder was written, it checks that `readSaveFolder` gives the folder back.